When a large file is written with drop-behind, its written-out data still sits in the storage's own cache, which on a virtual machine is the host's. The final sync that publishes the file can therefore stall for a long time. Writers with time to spare, such as the journal view, should make their data durable step by step while writing. Then the closing sync has little left to do, and memory use stays as low as before.

Today, WriteOut with DropBehind set checks whether the data settled more than kDropDistance (8 MB) behind the last write has grown by at least another kDropDistance since the last drop. If it has, it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over that range, then fadvises DONTNEED. That only waits for the pages to be written out to the device. It does not flush the device's write cache, and on a VM it does not flush the host's cache, so the final fsync still pays for everything. I am replacing the sync_file_range call with fdatasync on the whole descriptor. It syncs everything written so far, including the last 8 MB that stay cached, which is acceptable. It also means a durable-write failure surfaces here as a failed Write instead of later at Sync. The cost is that Write now blocks on a full sync every 8 MB, so the option is meant only for writers that can afford that.

The fadvise range and the Dropped bookkeeping stay as they are. The doc comments need rewording in File, in the WholeFile Cache enum, in the kDropDistance comment and in AddJournalView. A test should check two things. First, a multi-step write reports an injected fdatasync error from Write. Second, files shorter than 16 MB never trigger the sync.